Reading an optional record field is handled differently depending on the source file. Some files use a free helper from operation_records that takes the reader as an argument. Others keep their own private copy of the same logic, and several files also keep local copies of small null-or-value JSON helpers. The rule is the same everywhere: an optional field may be left out, and JSON null also means absent. I want that rule offered in one place, on the record reader itself, and every from_json to use it. Dead imports and duplicate helpers should go so the rule cannot drift between files.

Right now TransactionRequest::from_json and TransactionResult::from_json call operation_records::read_absent_by_default(r, field, convert) for batch_id, rejection_code, failure_reason, verified_sha256, started_at and completed_at. The recovery and vault capture files do the same. Two other files each keep an anonymous-namespace read_optional with the same logic. It returns nullopt if the reader lacks the field, otherwise reads it via r.nullable and collapses null to nullopt. Those files also carry private time_or_null, uuid_or_null, text_or_null and enum_or_null copies. This file and the recovery file import operation_records' text_or_null, time_or_null and uuid_or_null, and the vault capture file imports text_or_null and time_or_null. In this file and its siblings those imports are probably unused, so they are just noise.

I'm putting the behaviour on the reader as absent_by_default<T>(field, convert). It is an operation on the reader's field set, and call sites then read the same way as r.required, r.nullable and r.with_default. I'm not promoting one of the local read_optional copies, because that keeps the free-function-with-reader-argument shape. A member also lets the reader record the field as consumed, so r.finish() still judges unknown fields correctly. I still need to check how the free helper and the reader's has/nullable handle that bookkeeping, so the new method keeps the same semantics. Once every caller has moved, the operation_records helper can probably go. The unused using-declarations and the local duplicates go too, but only after I confirm nothing else in each file calls them.

Tests should pin down three things for absent_by_default. A missing field yields nullopt. An explicit null yields nullopt. A present value is converted, and a conversion error is collected by the reader rather than thrown early. finish() must still reject unexpected fields and must not flag a field that was read this way. A round trip of TransactionResult with and without batch_id and the timestamps would cover the main callers.